Two benchmark sources each carry their own copy of the same batched loop. The loop turns every library track's spectrum column into a distance from a seed. The copies can drift apart, and then the benchmarks would stop measuring the same work. Make both use one implementation so they stay identical.

Right now DistancesTo here and SideBySide in the other benchmark both walk track ids from 1 through kLibraryTracks in chunks of DistanceCalculator::kSumBatch. The last chunk is clipped by min to the tracks that remain. Each chunk gathers ColumnValues pointers and calls WeightedSums with BoostType::kAuto and 3. DistanceOfSum then turns each sum into a distance using the same 3 and the RandomSource. The only difference is what happens to each result: here it is added to an int64 total, there it is pushed into a vector. I'll move the loop into a shared bench_distances.h helper, SideBySideDistances, that takes a callback for each distance. That keeps both callers' result handling trivial. A function returning a vector would force DistancesTo to allocate, which it doesn't do now.

The helper must keep the exact order of calls to random, the tail clipping and the fixed constants. Otherwise the benchmark outputs change. The callback order has to match the track order, because SideBySide's vector depends on it. A test should pin that down: the summed total should equal the sum of SideBySide's vector for the same seed and random state, and the vector size should be kLibraryTracks. Once the loop is gone, the algorithm include here is probably unused.